The video source and the camera source each repeat the same four FrameSource forwards to their FrameSlot. Inside the video source, the step that finishes an ended decoder and reports a failure is also written out twice, once in EndDecoding and once in Advance. This duplication should be removed without changing behaviour, so that a later fix to either spot only has to be made once.

Today EndDecoding and Advance both call ended->Finish(&reason). If it fails or framesThisPass is 0, they fail the slot with either the decoder's reason or "video '<path>' has no frames to show", then return false. The only difference is that EndDecoding sets replayComplete on success. I'll move that shared logic into one private member that takes the ended decoder by unique_ptr along with the frame count. EndDecoding then assigns its result to replayComplete and returns it. Advance returns false early on failure and otherwise goes on to its !current check. replayComplete is now written on failure too, but only with false, so behaviour stays the same for callers.

Separately, TakeNewest, Dropped, SetPaused and Failure are identical in CameraSource and VideoSource. I'll put them in a small FrameSource subclass that owns a protected FrameSlot, derive both sources from it, and drop their own slot members. A test should pin down that a zero-frame clip still gives the "no frames to show" failure, that a decoder failure still passes its reason through on both paths, and that a camera still delivers frames and drop counts.